The Python binding's compare_runs holds the interpreter lock while it converts every record of every run, response payloads included, and only then releases the lock to compare. Response payloads make up nearly all of a run, so the whole conversion sits in front of the comparison and none of it overlaps. We want the comparison to start on keys whose records are already complete while the binding is still converting the responses of later keys. A caller that gives up partway must get a clean failure, not a partial report. Results and failure reports must stay exactly as they are today.

Today compare_runs merges the baseline and candidate runs, groups each run into conversations in parallel, pairs them into KeyEntry values, calibrates, and then runs compare_key for every entry under parallel_for. As each key finishes, it swaps away the records of that key's conversations. Everything assumes the records are complete before compare_runs is called. That is why the binding has to convert everything while it holds the lock. Grouping and pairing, though, read only envelopes, metadata payloads and requests. Only compare_key needs the response payloads.

I'll add an optional RecordFeed* parameter that defaults to null, so existing callers don't change. Once pairing succeeds, I pass the feed a list of holders for each key. Each holder is the run index plus a Conversation pointer, baseline sides first and then candidate, taken from the entries' Side values. The binding can then fill records in place. Inside the parallel loop, each key first calls ready(i). If it returns false, the key sets an atomic stopped flag and returns without comparing. After the loop, stopped turns into an error saying the comparison was stopped before every key was compared. I'm using callbacks and not a channel or a second entry point because the loop already visits keys by index, and a per-key gate is the smallest hook that fits it. I also considered having compare_runs drive conversion itself, but that would tie the engine to Python.

Lifetime is the hard part. The conversations live in the local runs vector. The feed's thread writes into them, so it has to stop before they are destroyed, whatever path compare_runs takes out. That includes pairing failures, calibration errors and the stopped return. A small RAII guard declared right after runs calls close() in its destructor. Because it is destroyed before runs, close() runs before the conversations go. The binding relies on positions in Conversation, filled in by group_conversations, to locate each record's original slot in the run. That part needs to land alongside this one.

Tests should check several things. A feed that fills keys one at a time must give the same report as the no-feed path. A feed whose ready returns false must produce the stop error, and close must be called exactly once. close must also be called when pairing fails, before paired is ever reached. Finally, paired must receive the run indices in baseline-first order.